When an API call fails with a huge server message, the log line from ApiError's debugDescription contains the whole message. Megabytes of text can end up in the logs. The same applies to the upload queue, which prints the failure it paused on. Logs should show only a few KB of such a message, plus its total size. The error object itself must still hold the full text for callers.

Right now debugDescription builds "ApiError.<kind>" and, for httpError, appends the code and the raw details_ string. Any long error body therefore goes into every log line that prints the error. The printed request path already cuts bodies with http::abbreviated. That function keeps 4096 bytes, appends "... (N bytes)" and avoids splitting a UTF-8 sequence. So I'll call it on details_ inside debugDescription and leave details() alone, so callers still get the whole message. I prefer this to trimming details_ when the error is built, because that would lose data that callers and equality checks rely on. I'll also note the cut in the header comment.

The request test should pin two things: details() still equals the full message, and debugDescription() now stays under 8192 bytes. I'll add a queue test with a 1 MB pad in both a failing transcribe body and a successful threads answer. It checks that the queue drains and that the captured stdout stays under 32768 bytes. I'm also dropping the fixtures from 50 MB to 5 MB, which still exercises the cut and is lighter to run.